A plain function whose declared return type is a class instance with more than one field, passed by reference, can be called inside a larger expression or as a bare argument. That use has no buffer to receive the result. The compiler should refuse such calls with a clear message telling the user to assign the call to a name first.

In EmitRegularFunctionCall, the code finds the callee's FunctionInfo, checks that the callee is known, and then reorders and emits the arguments. It never looks at what the callee returns. A function returning a multi-field ByRefSelf instance hands its result back through a caller-provided buffer. Probably only an assignment to a name supplies that buffer. Anywhere else, the call would read an instance that was never written. I will add the check right after the known-callee check. It applies when info exists, is not Expanded, and has an empty OwnerClass. Gen.ClassNamed on info->ReturnType.Text must resolve to a class that is ByRefSelf and whose Layout size is above one.

One-field classes are left alone because they return the field's value. Methods and non-ByRefSelf classes are probably rejected at their definition in ApplyClassReturnType, so they need no check here. Expanded functions are skipped. The message uses ShortName(calleeName) and shows the form x = f(...). I still need to confirm that the assignment path reaches the call through another route and so avoids this throw. Tests should cover a call passed as an argument, which must be refused; the assigned form, which must still compile; and a one-field return type, which must be unaffected.